Opening an input currently means one open to check what the path is and peek at its first bytes, then another inside the TIFF reader. Between the two the path can change, and a pipe or socket can be mistaken for a missing file. When the file shrinks after it is opened, reads come back short without complaint, and nothing tells the conversion that it worked from incomplete data. I want a single open per input. It should report whether the path was missing, unopenable or not a regular file, and make the leading bytes or the whole file available. The TIFF reader should then use that same open, and any short read should be countable afterwards.

Right now `open_buffered_input` does everything privately. It opens the path with `O_NONBLOCK`, rejects anything `fstat` does not call a regular file, and allocates a `BufferedFile` with its 64 KiB window. It then hands that to `TIFFClientOpen`, and `close_proc` closes the descriptor and deletes the struct. The type lives in the anonymous namespace, so a caller that wants to sniff the format or load the whole file has to open the path again itself. Errors collapse into two messages. A failed `open` reads "Cannot open" and a failed `fstat` reads "Not a regular file", so a socket, which cannot be opened at all, looks like a missing file.

The read side has a quieter gap. `read_proc` refills the window with a full `window_capacity` read whatever the size recorded at open. It copies whatever came back, and a large strip read returns whatever `read_at` delivered. If the file was truncated after open, the caller gets fewer bytes and nothing records it. libtiff may or may not treat that as an error, depending on the path it takes.

I'll move the struct out of the anonymous namespace as `InputSource` and give it a destructor that closes the fd. That lets `close_proc` just delete it and removes duplicated cleanup from every early return in the new opener except the one where the struct itself cannot be allocated. The opener reports a status. It starts at CannotOpen, switches to NotRegular for `ENXIO` or a non-regular `fstat`, and switches to ReadFailed when the first window comes back shorter than `min(window_capacity, size)`. Opened is set last. Filling the window at open means the head bytes are available without another read, and a pipe is never read because `S_ISREG` is checked first. I'll also add `O_NOCTTY`. A separate "wrap this source in a TIFF" entry point takes ownership. It closes the source on a bad mode and when `TIFFClientOpen` refuses, since libtiff doesn't call the close proc in that case. `open_buffered_input` becomes a thin wrapper that keeps its mode check and maps the status to the old two messages. The page-analysis opener will probably need a variant that takes an already-open source and closes it on its own failure paths. That still needs a look.

For the reads, window fills are capped at the size seen at open, so nothing past it is ever read. A direct large read goes through a counting helper that bumps `read_failures` when fewer bytes arrive than were requested. A window copy shorter than `wanted` is counted too. A whole-file read reuses the head window and reads the rest, and on any shortfall it clears and shrinks the vector instead of returning a partly filled buffer. It also refuses sizes above `SIZE_MAX / 2` and allocation failure. Failures are exposed per TIFF by checking `TIFFGetReadProc(input) == read_proc` before trusting `TIFFClientdata`, so a TIFF opened some other way reports zero rather than being misread.

Some edge cases matter. A zero-length file yields an empty head and an empty whole read, and still counts as Opened. A head is only reported while `window_start` is 0, because after a seek the window holds other bytes. A read at or past `size` returns 0 without counting, which is ordinary end of file.

Tests should cover several things. A fifo, a directory and `/dev/null` each give NotRegular, and a missing path gives CannotOpen, with no blocking on the fifo. For sizes 0, 5, 70000 and 200000 the reported size, the head length of `min(size, 64K)`, the head content and the whole-file bytes should all match. For a four-strip TIFF truncated just past the third strip's offset, strip 0 should still read intact, while a later strip should come back short and raise the failure count.